The toolkit interface comments promise that no events arrive after quit, but a toolkit cannot always keep that promise. In particular, a message box's own event loop can still deliver events. The documented contract should describe what toolkits really do and where the program takes responsibility, so that toolkit implementers and program authors rely on the same rules.

Today the ToolkitEvents comment says a toolkit delivers events only from its event loop, one at a time, and none after quit. The comment on quit also says that nothing more is delivered. That puts the burden on every toolkit to suppress late events. It also ignores nested loops such as a message box's, which may keep pumping events after quit has been requested. A toolkit backed by a native loop probably cannot guarantee silence. I'll reword the contract: events come only from the event loop, and a message box's loop counts as one. The "none after quit" promise goes away. Instead, the program guarantees that it runs no handler for events arriving after it has ended. quit keeps only "ends the loop as soon as the running handler returns."

The program side then has to match this. Its event dispatch probably needs a check that drops events once it has ended, and that needs a look. A test should fire an event through a fake toolkit after quit, and also from inside a message box, and confirm that no handler runs.